Every typed column of a table the engine creates is guarded today by a CHECK of its own, one ORA_GUARD call per column. On wide tables that costs a call per column on every row written. The wanted outcome is one guard per row that checks all of the table's typed columns. It must still report Oracle's exact error and name the column at fault, and it has to work for tables with more columns than one function call accepts and for columns with quotes or apostrophes in their names. Columns added later must stay guarded. Tables an earlier build made, with a check per column, must keep working and must not gain triggers.

Right now Translator::createTable gives each typed column its own CHECK (ORA_GUARD("col", spec, qualified name)). ORA_GUARD validates the value and raises ORA-12899, ORA-01438 or ORA-00932 with the column named in its third argument. Handle::guardTables runs when a connection opens and after a table changes. It finds columns that are not guarded by searching the table's sql for ora_guard("name" and the triggers for ora_guard(new."name". Any such column gets a trigger, because SQLite cannot add a CHECK without rebuilding the table. The cost is one function call per column per row. A single row-level CHECK would be cheaper, and the benchmark should show what that guard alone costs against the unguarded floor, as a separate table next to WF.

My plan is a row guard that takes all typed columns of the table in one call. The per-value logic moves into guardError, which returns the Oracle error or nullptr. It hands back the byte length when a text value is too long, so the caller can build the message with the column's name through columnTooLong. Functions take a bounded number of arguments, so one call cannot hold 150 columns. rowGuards therefore returns a list of CHECK expressions that createTable attaches to the table, each covering a share of the columns. The guard has to name the column that actually fails, so the names must arrive intact even when they contain a doubled quote or an apostrophe. Names built into the check's text must be quoted with care. I also allow a text value to arrive as a BLOB of its bytes.

guardTables can no longer find a row guard by searching for ora_guard("NAME". It now also reads m.sql, so it can recognise the row guard, decide which columns it covers, and leave those columns without triggers. A column added with ALTER TABLE ADD is not in the row guard, so it still needs its own guard: either a CHECK the ADD carries or the trigger path, which I still need to check. Tables from the earlier build still match the old per-column search. ORA_GUARD therefore has to stay registered and unchanged, and those tables must not get triggers.

The test builds KELBO.WIDE with 150 VARCHAR2(2) columns, then "A""B", then "it's" NUMBER(2). It checks that a too-long value in C150 and in C99 each names the right column, in the exact message, and that the quoted names work. It checks that a valid row passes, that a column added later rejects 1.25 in NUMBER(3,1), and that a table with the old per-column CHECK opened by a fresh administrative connection still raises the exact error. Finally it checks that the schema has no triggers at all.